The current open-order file class, COrderDB, is a hand-written class that duplicates the template used for every older open-order layout (0401, 0308, 0306, 0304). Its constructors, destructor, file and display names, import stubs and CreateFile are written twice, once in each place. The two copies can drift apart, and a fix made to the legacy path would not reach the current one. The current layout should be handled the same way as the legacy layouts. COrderDB must keep its name and behaviour so callers are not affected.

Today COrderDB derives from COrderTable<COrder, COrderItemDB>. It has a default constructor that passes kOrderLayout and kOpenKeys, and a protected constructor that takes key widths. Its destructor calls Close. GetFileName returns "ORDER.DB" and GetDisplayName returns "Order". GetImportLineLength and ImportLine return 0. CreateFile calls recfile::CreateTableFile with OpenOrderSpec(408). CLegacyOrderDB repeats every one of these, parameterised on the order type, the line DB, the layout reference and the record length, and it is explicitly instantiated for four legacy layouts. The only things special about the current layout are its type, its layout and the length 408, which are exactly the template's parameters. Apart from the template's name saying "legacy", nothing in the code sets the current layout apart.

I want one template. I'll rename it to COrderFileDB, since it no longer describes only legacy files. Then COrderDB becomes an alias for COrderFileDB<COrder, COrderItemDB, kOrderLayout, 408>, and I add a matching explicit instantiation next to the other four. Keeping a thin subclass named COrderDB would also work, but it would still hold its own constructors and would invite new overrides later. The alias removes the duplication outright. The header comment on the template should be rewritten so it no longer describes it as legacy.

An alias changes some things a subclass would not. Anything that forward-declares "class COrderDB" will break, so I need to search for such declarations and for any classes that derive from COrderDB and call its protected key-width constructor. Those calls still work through the template's protected constructor, but derived constructors that name the base by COrderDB::COrderDB syntax need checking. I should also search the rest of the code for the name CLegacyOrderDB and update it. COrder0301DB stays separate because its operations differ.

A test should confirm that COrderDB still reports "ORDER.DB" and "Order". It should also confirm that CreateFile still produces a file with record length 408 and the default open keys, and that the legacy aliases still create files of 392 and 384 bytes as before.